Today the command-line tool ends almost every failure with exit status 1 or 2. A script cannot tell whether it called the tool wrongly, whether a file could not be opened, read or written, whether the contents would not load, or whether the settings were refused. I want a separate, documented exit status for each of these cases, so that automation can react to the cause without parsing error text. Successful runs keep exit status 0.

When loading fails, `loadSettings` stores the fault in `outcome` and returns, so callers know that it failed but not why. `runCheck` then falls back to a generic code. `writeSettings` calls `fail` without a code at all. To choose the status where the cause is known, I give `LoadedSettings` an exit code and set it at each return. A fault from the file itself, such as one that cannot be opened or is too large, carries a `kind`, so it maps to a file error. A fault in the contents carries no kind, so it maps to "not loaded". For `--set`, a fault that names a field is a bad value, which is "not loaded". A malformed assignment or an unknown key names no field, so it counts as a usage error. Both write paths, file and standard output, report a file error. This includes an encoding refusal such as a double quote in a value.

There is a trap on standard input. When input exceeds the cap, `loadFromStandardInput` rebuilds the fault with only a reason, which drops `FaultKind::BeyondLimit`. Under the new mapping that would turn an oversized input into a content fault, so the rebuilt fault must keep its kind. Tests should check these cases: a missing file gives a file error, a short file gives "not loaded", an out-of-range or non-numeric `--set` gives "not loaded", and a bare `mycall` or an unknown key stays a usage error.